The audio reader only handles plain MP3 files well. It looks for the first frames from byte 0, so a leading ID3v2 tag gets in the way. It reads only the ID3v1 tag. It cuts file names to 255 characters. It measures playing time over the whole file, tags included. FLAC, Ogg, MP4, WAV and AIFF files a station holds get nothing useful. I want the reader to do four things. Find the audio after any ID3v2 tags. Take tags from ID3v2, then APEv2, then ID3v1, as UTF-8. Report which tag it used, where the audio starts, how many bytes it spans, its length in milliseconds and the file's format. Read the other formats' time and tags too. The probe tool should print these new facts after the existing fields.

Today Attempt opens the file and calls FrameSearch(size). The search starts at position 0 and reads its first window from kWholeFileRead or kFirstRead. ReadTag looks only at the ID3v1 block at the end. SetFileName and Load pass the name through Assign with kFileNameCapacity, so a long path is silently cut. TMPEGFileInfo has no field for the tag's origin, the audio's bounds or an exact duration. The reader has no idea of any format other than MPEG audio.

An ID3v2 tag at the front breaks this. The frame search has to wade through the tag's bytes, and inside embedded pictures it can match a false sync pair or use up the search limit before the real audio. Even on success, the duration and byte counts include tag bytes. I could widen the search limit, but that still risks false syncs inside tag data. Parsing the ID3v2 header and starting the search after it removes the problem. So FrameSearch gets a start offset, and the part after a pair is found moves into FinishPair.

I add ReadAudio between Attempt and FrameSearch. It fetches the first window and copies it into head_. That copy matters because the window later jumps past the tag's pictures. It then hands a ByteFetcher to the slimmed ID3v2 reader, keeps the tag without pictures in id3v2Tag_ for the tag reader, and sends the search to the first frame. Files the head shows to be another format go to ReadOtherFormat, which asks the installed tag reader for time and tags. At the end, FindTrailingTags reports where the audio stops, so AudioBytes is audioEnd minus AudioStart. ReadTags then applies the priority ID3v2, APEv2, ID3v1, and TakeTags records the source string.

Some edge cases need care. A file too short to hold an ID3v1 tag after the first frame must not claim one. The check I intend to test counts a tag only when size exceeds 128 and at least 128 bytes follow the first header. A tag can exist yet give no artist or title. For that, artistMissing_ and titleMissing_ make the accessors fall back to their defaults, and HasTag becomes true for an ID3v1 tag or for any other tag that supplied at least one field. ID3v1 texts turn into UTF-8, so their capacity now counts characters, not bytes. Texts from the other tags keep their full length, as does FileName. That means kFileNameCapacity goes away. The 32-bit FileLength keeps the low bits as before. The millisecond duration can reuse the ties-to-even whole-number rounding, applied to bits over bit rate. Format comes from the layer: MP1, MP2 or MP3.

Other parts change with this. The implementation needs the ID3v2, tag-reader, tag-text and library-settings headers, plus a 512-byte tail read that takes the ID3v1 tag and the footers before it in one go. The probe tool prints TagSource, AudioStart, AudioBytes, DurationMs and Format after the existing fields, in that order, so existing parsers of its output keep working.

The fuzz check should pin down several things. Every ID3v1 field stays within its capacity in characters and is valid UTF-8, with FileName dropped from that list. A tag is reported exactly when the tail holds one beyond the audio start. AudioStart equals the accepted header position. AudioBytes matches FindTrailingTags run on the same bytes, and its audio end lies between the start and the file size. A reused reader must still carry nothing over, including head_ and the missing-field flags.